With --chrono and -n, a photogate watch that misses an edge never ends. A cut can pass while the watch is looking away between reads, and then the run waits for an edge that will not come, until someone sends a signal. What is wanted is a bound on how long the next edge is awaited once the first has arrived: 10 s by default, settable by the user as a duration, with 0 meaning no limit. When the bound runs out, the run stops with the edges it has seen and reports that it fell short of the count. The option should be refused where it has no meaning.

Today the option parser knows --chrono, --resolution and -n. The run loop in chrono mode ends on the count, the duration, a signal, or the trigger's wait limit. Nothing bounds the time between two edges, so a missed edge leaves a counted run hanging. I am adding a duration option, --attente-front, in the "cadence" group. It is parsed through lire_duree like the others, fills o.attente_front_ns, and has a default of 10 s in options. Its help text and error message follow the style of resolution. The error message explains the units and that 0 means waiting without limit.

I track whether the option was given in a new flag, attente_front_donnee, in lecture_options, because checking against the default value cannot tell a given option from the default. The flag is added last in the struct, so the aggregate initialiser in lire_options needs one more false. In verifier_ensemble I refuse the option unless o.chrono is set and o.nombre is nonzero, since the bound only concerns the next edge of a count. In verifier_relecture it joins the long list of measuring options that --relire rejects.

In the run loop, the bound applies only when o.nombre > 0. It starts at the first edge, so the wait for the first edge stays unbounded. It counts only time the watch was looking: I subtract the blind time accumulated since the last edge. Otherwise a single stall longer than the bound would end the run at the very next pass, before the inputs had been read. That is why the blind-spot accounting in compte_rendu_chrono goes in with this. The expiry check runs only on a pass with no edge, and the comparison uses >=. An interruption by signal overrides the inachevee state. The JSON summary gains attente_front and a fin value of "inachevee", and phrase_inachevee gives the French sentence for the report.

Tests should check the following. The parser accepts values like 10s and 0, and rejects bad input with the right message. --attente-front is refused without --chrono, and refused without -n. --relire refuses it. The default is 10 s when the option is not given. A 0 value keeps the old unbounded wait. In the run itself, a count left short by a missing edge ends inachevee with the right number of fronts. A blind stall longer than the bound does not end the run.